The mass spectrum item supports zoom, cuts, spectrum selection and pan as mouse modes. It lacks two modes that the host offers. The first is expansion: dragging a rectangle should produce a new item a third of the view large. That item holds only the current plot, zoomed to the dragged range. The second is elemental composition: clicking an m/z on a spectrum should snap to the nearby data point, compute the candidate compositions and show the composition dock. Over a chromatogram, this second mode should still select spectra.

The header today declares the zoom, cuts, crosshairs and pan actions. TMMActCrosshairs has only a public constructor, and that constructor hard-wires the kSpectrumSelection mode id. The composition mode needs the crosshair behaviour over chromatograms, so I subclass TMMActCrosshairs. I also add a protected constructor that takes the mode ids, and make the existing one delegate to it, so setDragOverlay(true) is still applied in one place. The alternative is to duplicate the rectangle selection in a sibling of TMMActionBaseCrosshairs, which would let the two modes drift apart. Expansion only reacts to a rectangle, so it derives from TMMActionBaseSelection like zoom does.

The composition action keeps a pointer to the plugin's element table, passed in at registration. It tracks onSpectrum, snapped and snapPoint so the draw pass can render the marker, and reset() clears onSpectrum and snapped. It snaps to a data point within 5 % of the x extent. compute() returns false when the current data object is not a spectrum, because clicks over other plots must fall through. For expansion, the new item is a copy of the source's plugin data with every plot except the current one removed. A zero-width or zero-height rectangle leaves that axis unzoomed. The item is created through an undoable command. The plugin registers both actions in the host's order, with expansion first and composition after crosshairs. A test should check that order and the mode ids. It should also check snapping and computing on a spectrum point, and that selection still works on a chromatogram point.